The file runtime does not cope with running out of memory. Opening a file can throw out of the runtime when its record cannot be built, and that leaves the OS handle open and the table slot taken. Reading a line does not check whether the temporary text buffer could grow. It also trusts the caller's result offset as the place where the text begins. File opens and line reads should fail quietly instead: an open answers 0 and leaves nothing behind, and a read answers an empty text. The program must keep running when memory is short.

Today `open_with` allocates a table slot and opens the handle. It then placement-constructs a `FileRecord(handle)` with nothing around it. If that construction throws `std::bad_alloc`, the exception leaves the runtime's C entry point. The handle stays open and `new_id` stays allocated in `file_table()`. `rt_file_read_line` has two weaker spots. It computes `start` itself, using `rt_strbuf_pos()` for -1 and the caller's offset otherwise, and ignores what `rt_strbuf_reserve` returns. Inside the loop it grows the reservation by `kLineChunk` and writes through `rt_strbuf_base()` without checking that the grow succeeded.

The open fix is narrow. I catch `bad_alloc` around the placement new and undo the two steps already taken: close the handle and remove the slot. Then I return 0, the same failure value the earlier branches use. I could wrap the whole function in the generic guard that other entry points are starting to use. That would not close the handle or free the slot, though. Those are local resources, so cleaning them up where they were taken is right.

For the line read I follow what `put_text` now does. I pass `result_offset` straight to `rt_strbuf_reserve`. As that path relies on, the buffer clamps the offset and returns where the room really is, so I derive `start` from the returned pointer minus the base. A null first reservation means no line can be stored, and I return `rt_strbuf_pos()` as the empty text. The byte loop has to report a failed grow from the middle of the line. I move it into a small helper that returns the length, or -1 when a later reserve fails. The caller then returns `start`, dropping the partial line instead of writing past the room. By then the helper has already released the old reservation before the failed grow, so the caller must not release again on that path.

While moving the loop I fold the line-end handling into it. On '\r' I read one more byte and unread it unless it is '\n'. On '\n' I stop without looking ahead, and a NUL byte or end of file ends the line as before. This keeps the old behaviour without the separate `ended_by` state. A missing file record still gives an empty line at `start`. On success the unused part of the reservation is still released and a terminator written, as before.

Tests should pin the line endings: LF, CR, CRLF, a lone CR followed by text, an embedded NUL and end of file without a newline. They should also cover a line longer than `kLineChunk` so the growth path runs, and an explicit result offset, -1, and an offset beyond the buffer, checking the returned start. If the test harness can make allocation fail, an open whose record cannot be built should answer 0 and leave the slot reusable with the handle closed. Reads under the same failure should return an empty text and not crash.